Sending and receiving large amounts of data through the socket component is slow and memory-hungry. Every ChunkSize piece costs a full trip through the message queue, so bulk transfers crawl. SendStream copies the entire stream into memory before sending a byte, so a multi-gigabyte file needs that much RAM. ReadLn also pays for a full wait setup even when a complete line is already buffered. Bulk reads and writes should move data much faster and send large streams without holding them whole in memory. Other events must stay responsive, and cancel, close and errors must behave as they do now.

Right now ReadToStream does one Receive of at most ChunkSize bytes per handler call. If the chunk came back full, it posts WM_READ_NOW and returns. WriteFromStream works the same way: one Send per call, then a posted WM_WRITE_NOW if SendQueue is not empty. Every 16383 bytes therefore costs a round trip through the notification window, plus FinishHandler and the event firing. SendStream reads the whole stream into SendQueue in 64 KB blocks before the first send, so memory grows with the stream size. WaitFor always builds its timer and idle machinery before checking the condition, and ReadLn goes through it even when TakeLine would succeed at once.

For the handlers, I loop inside a single call while the socket keeps taking or giving whole chunks. I cap the loop at ChunksPerTurn iterations, about 1 MB, and when I hit the cap I post the same message as today and break. That keeps other events running between turns. The obvious alternative of draining until EWOULDBLOCK would starve the message loop on a fast link, so the cap stays. On the read side I break on an error, on a short read, or at the cap. On the write side I break on a send error, relying as before on the socket's next write notification to resume. I also break on a partial send while bytes remain, posting WM_WRITE_NOW the way the old code did whenever the queue was non-empty.

For memory, SendStream stores a pointer to the caller's stream in FFeed and tops SendQueue up lazily. FeedSendQueue appends up to FeedBlock bytes whenever the queue holds less than ChunkSize, and clears FFeed once a read yields nothing. The loop calls it after every Consume, so the queue refills before it looks empty and SendDone is set only at the true end. Reading straight into the queue's storage needs TByteQueue::AppendFrom. It bounds the count by Size() minus Position() and clamps a negative Read to zero. Streams whose Size is not reliable probably need a look. BytesTotal still comes from Stream.Size().

FFeed points at a stream owned by the caller, so it must never outlive SendStream. I clear it on the normal exit, in the catch path next to SendQueue.Clear(), and in RequestCloseSocket, because unsent bytes belong only to that connection. A closed socket must not keep feeding from a stream that is gone.

Looping means user events now fire several times within one handler call. OnPacketRecvd and OnPacketSent can destroy the component, so after each one I check alive.expired() and return at once, skipping FinishHandler, as the existing tail already does. An empty queue with no feed still sets SendDone first, so an empty stream completes. Canceled stops the write loop through its condition. The WaitFor early return for an already-true condition is harmless because a true predicate means the wait is done. ReadLn gets the same fast path inline, with the Canceled check kept.

Tests should cover several things. A stream much larger than FeedBlock must arrive byte-exact, with the queue never holding more than roughly one block plus a chunk. Reading many full chunks must deliver everything, with OnDataReceived firing once per handler turn. A handler that frees the component inside OnPacketSent or OnPacketRecvd mid-loop must not crash. Cancel and close during SendStream must leave FFeed cleared, so a later send starts clean. ReadLn must return buffered lines without waiting, and an empty stream must finish at once.